Saving a question file, and to a lesser degree loading one, takes longer than it should for large files. The slowdown grows with the number of questions, which makes batch conversions and repeated saves tedious. I want saving and loading to be noticeably faster. The bytes written must stay exactly the same for both the DOS and the Windows variant. That covers the header, the numbering of each question, cut-off texts, comments and the converted German letters. Files that load today must load to the same records, so existing files and tests keep their meaning.

Today BuildRaf goes through a questionText lambda for every text in every record. When windows is set, that lambda returns DosToAnsi(text) as a new std::string, and otherwise it returns a plain copy. On top of that, each record builds a head string from "?:?: " plus ZeroPad(3, i + 1), and builds the comment as "-" plus the converted comment. So a record costs roughly a dozen heap strings, only to memcpy them into a buffer that is already zeroed. ParseRaf fills a local TQuestionRecord and then push_backs it, copying every string member once more. The cost is per record, which explains why large files suffer.

My fix is to convert in place after copying. WriteField takes a toAnsi flag. It copies the cut text into the record and then runs a new DosToAnsiInPlace over those bytes. This works because DosToAnsi, by its header comment, swaps only the seven German letters and keeps the length. Cutting first and converting afterwards therefore gives the same bytes as the old order of converting first and cutting afterwards. I prefer this to keeping questionText and passing views, because any version that returns a converted string still allocates. The header's Title, AuthorInfo and CopyrightInfo never went through questionText before, so they get no flag and stay DOS. ExtraText and the dot fields take windows, as they did before.

The comment needs its own writer. The old code cut the string "-" + comment to the field capacity, so the comment itself kept at most capacity - 1 bytes. WriteCommentField writes the length byte as length + 1, puts '-' at the first text byte, and converts only the comment bytes. For the head, I reuse one char buffer, "?:?: 000", across the loop and overwrite only the answer, the level and the three digits. ZeroPad cuts from the front when the number is too long, so (i + 1) % 1000 gives the same three digits, including after the 999th record. The ":" plus ZeroPad(4, ...) marker becomes std::string(":").append(...), which saves no temporary.

WriteField returns early when the length is zero. That skips a memcpy from a possibly null string_view data pointer and a pointless conversion call. In ParseRaf I use emplace_back and fill the record through a reference. The Records.reserve above keeps that reference valid. Number becomes Count() - 1 after the emplace, which matches the old Count() taken before the push, assuming Count reflects Records.size(). That assumption is worth a quick check.

Around this, DosToAnsiInPlace needs a declaration in the codepage header and a table loop in its source. The same effort also covers the load path: the line reader gets a faster scan for LF, CR and Ctrl-Z, and ReadWholeFile returns a FileBytes buffer that is not cleared before it is filled. Callers of ReadWholeFile that store the result as a std::string will need a look, because FileBytes only converts to std::string_view.

The tests should compare BuildRaf output byte for byte against known-good files, for windows both true and false. They should use texts containing German letters, texts longer than the field capacity, a comment of exactly capacity - 1 bytes and one longer, empty fields and an empty comment, and more than 999 records to exercise the wrap of the position digits. A round trip through ParseRaf should check Number, RightAnswer, Level and every text.